The colour property setters on the selection control repeat the same few lines over and over. Each Hover and Down setter stores the value and raises the property notification. Each Normal setter also copies the colour onto the element that is showing, repaints, and notifies. With nine near-identical setters, it is easy for one to drift, for example by forgetting the repaint or using the wrong notification name. Each setter should state its intent in one line, and its behaviour should stay exactly the same: same values stored, same repaint, same notification names.

Today `NSelection` has nine colour setters in three groups: fore, back and fore2, each for Normal, Hover and Down. The Hover and Down setters assign into `looks_[kHover]` or `looks_[kDown]` and call `Notify` with the property name. The Normal setters assign into `looks_[kNormal]` and copy the colour onto what is displayed: `label1_.color`, `surfaceColor_` or `labelDescricao_.color`. They then call `Redraw()`, which invalidates through `site_` when there is one, and then `Notify`. Nothing is wrong in the behaviour. The problem is that the same four lines sit side by side many times, and a slip in one of them would be hard to spot.

I'll add two private helpers on `NSelection`. The first is an inline `Keep(stored, c, property)` for colours that belong to a look not currently showing; it only stores and notifies. The second is `ShowColor(stored, element, c, property)` for Normal colours, and it keeps the current order: store, copy to the element, redraw, notify. `NShape` gets the same kind of cleanup. There, `ShowColor` takes a pointer because `SetBackGround` has no displayed element, and `Keep` is a template because it also covers bools and pictures. For `NSelection`, every Normal setter has a real element, so I'll take a reference and skip the null check. Every setter here deals only with `OleColor`, so a plain non-template `Keep` is enough. I'm not sharing one base helper across both classes, because their repaint paths differ: `Redraw` here and `Changed` in `NShape`.

The edge cases are mostly about order and names. The notification must still come after the redraw, so that anything listening for the change sees the state already updated. Each property string has to match the old one exactly, including the `_2` suffix on the fore2 setters, because hosts probably key on those names. Passing `looks_[kNormal].fore` and `label1_.color` as two separate references is fine; they are distinct objects, so nothing aliases. Changing the header is part of the same work, since both helpers have to be declared as private members next to `Notify`.

A test should set each of the nine properties and check three things. First, the stored look value reads back. Second, only the Normal setters invalidate the site and update the visible label or surface colour. Third, exactly one notification fires, carrying the expected property name. A fake `ControlSite` that counts `Invalidate` calls, plus a recorder for notifications, would cover all of that.